The Python module vabo can evaluate unit expressions, format numbers and refine a detector geometry, but it cannot read a detector image. Scripts need a read_image(source, mask=None) that returns the pixels together with which of them are invalid. This is so they can load data without going outside vabo.

The module file is the hub that ties the parts together. Its header comment names the parts (vabo_python_numbers.cpp and vabo_python_refine.cpp), and its docstring lists value, format, units and refine. PYBIND11_MODULE turns off pybind's generated signatures, then calls bind_numbers and bind_refine. Each part defines its own functions, and the shared header declares one bind_* per part. So the natural home for image reading is a new part, vabo_python_image.cpp, with a bind_image declared in vabo_python.h. Bolting it onto numbers or refine would break that pattern. In this file I only add the name to the comment, add a read_image line to the docstring, and call bind_image(m) after the other two binds.

The new part has to follow the same rules as the others. Calls into the library hold the module mutex with the GIL released. Library failures probably come back as ExpressionFailure through the existing translator, but that still needs a look. A test should import vabo and check that read_image exists and is documented in the module docstring. It should read a small image with and without a mask and confirm it gets a (pixels, invalid) pair back.